When a run both removes files from the ROM zip and adds files, 7z currently lists the ROM after the removal and then again after the adding. The first listing is wasted work: the listing after the adding could check the removal just as well. Only one listing should follow the rewrites. With files to add, the check happens after the adding and can still report leftovers from the removal. With nothing to add, the check stays right after the removal. A lazy 7z must still be caught either way, and the warning must name the step after which the ROM was checked.

Today saveAndRemove runs the removal and then, if 7z reports success, always calls matchesPlan with the removal-only flags, which lists the ROM. runSteps later does the adding and, when something was added, calls matchesPlan again, which lists the ROM a second time. That is where the "l, x, d, l, a, l, t" command sequence comes from. The condition "something to add" is written out in both rewritesRom and runSteps: addApps is on and plan.adds or plan.replaces is non-empty. I will pull it into a small helper, addsFiles, and use it in all three places.

In saveAndRemove I will skip the post-removal matchesPlan when addsFiles holds. The check after the adding compares the ROM against the whole plan, so it also names files the removal left behind. The stopped and failed paths stay as they are: a failed removal still ends with a warning and no adding. I could instead keep the removal check and drop the one after the adding. That would leave the additions unverified, so checking once at the end is the better choice. One edge case: addApps can be on while there is nothing to add. Then addsFiles is false, the removal check still runs, and the adding step does no check. That matches the "removal" case keeping "l" after "d".

In the plan test, the removal-and-adding case should expect "l, x, d, a, l, t", and its name and comment should say there is one listing after the run. The lazy-7z test in this file should loop over adding off and on. Before the loop it places a file under the add folder, and for each pass it resets the ROM, the messages and the ticked list. It then asserts that the warning says "after the adding:" or "after the removal:" and still lists Music.apk and system/etc/hosts. A path the ROM never held, Gone.apk, must not be reported.